A VAT-registered business writes its organisation number as "914 736 250 MVA" or "NO 914 736 250 MVA". Today that number is rejected as an organisation number, so the sample business cannot send its invoice as EHF. Both forms should be accepted as the same nine-digit number.

Right now IsOrgNumber passes the raw text straight to mod11Number. WriteEhfInvoice takes the seller's digits through numberDigits. Judging by the existing test row "org with letters" expecting false for "NO914736250MVA", any letters make the check fail. The sample settings probably store Firma_OrgNr with " MVA" appended, so the seller's number fails and EHF output breaks. I want one helper, OrgNumberDigits, that both the check and the writer use. It strips an optional leading "NO" and an optional trailing "MVA", case-insensitive and with surrounding blanks, then hands the rest to numberDigits. That way the check and the written CompanyID cannot disagree. I'd rather not relax numberDigits itself, because account numbers go through the same digit handling and must stay strict.

Edge cases: "MVA" alone must leave nothing and fail. Other suffixes such as "AS" must still fail. A wrong check digit with "MVA" must still fail. The header comment needs updating too. Tests should cover each form and run the seeded business end to end through WriteEhfInvoice. That run should check that CompanyID comes out as "NO914736250MVA" and as "914736250".